Clicks on the treemap misbehave on slow machines and when the app is idle. A single click that waits to see whether it becomes a double click can expand a folder without the change appearing on screen until the next input. When frames are slow, two quick presses can arrive in the same frame, and the second one is reported too late to count as a double click. The result is a wrong single click instead of entering the folder. Deeply nested items also fade toward black. Scanning counts should use each language's own words and plural forms.

Right now the map fires a pending single click through take_due_click(st, secs) and then perform_single_click. The only frame request after that is "if the click is still pending". Once the click fires, pending is cleared, so nothing asks for another frame. Once the hover fade has ended, the repaint policy falls back to waiting for input, so the expanded folder is drawn only when something else wakes the window. That request also sits after the early return for an open context menu. I want it to come before that return. The frame that performs the click should also request a frame of its own, because it was drawn before the change happened.

The double-click problem lies deeper. Mouse buttons go straight into the toolkit's GLFW backend. When a frame takes about 150 ms, a press, release, press and release 30 ms apart are all read together. The backend merges them, and the toolkit times the second press by the frame that shows it, not by when it happened. By then the pending single click looks due, so it fires and expands the folder instead of entering it. Keys already have the fix for this: the input pacer holds events back and releases them one frame at a time. I want mouse buttons paced the same way. Each button event should carry the moment it happened, taken from the server's timestamps when available and otherwise from the clock. Button state should reach the toolkit in begin_frame instead of through the backend, which would read the live state.

Pacing alone is not enough. The treemap also has to know two times: when the press it is seeing now actually happened, and whether another press is still held back. A pending click should fire only if it was due before the next press. If a new press is being shown, the deadline becomes the earlier of now and that press's real time. If a press is waiting in the pacer, its time caps the deadline too. I considered making the double-click window longer, but that would delay every single click on fast machines as well. The window therefore publishes these press times each frame, and the map reads them.

Edge cases: with no press shown, the "shown" time falls back to now, so the old behaviour remains. Only left-button presses count toward the waiting time. The map now also ignores the pointer while a modal dialog is open, as it does for the context menu.

Two smaller fixes go in alongside. Items darken with depth, and deep ones should keep at least half of their colour: about 0.7 at depth 3 and a floor of 0.5 from depth 5 down to 40, with group colours following the same floor. The scanning counts and the group tooltip should use grouped thousands and each language's plural forms, not the one fixed files label. The duration unit should also follow the language.

The tests need to pin down several things. After a click on an idle map, every frame while the click is pending asks to repaint now, and so does the frame that expands the folder. For the slow-frame double click, the test drives the pacer by hand and feeds the press times the way the window does. It should take 4 frames, end in the folder, and expand nothing along the way. The colour test checks the scaling at several depths. The text test checks English, German, French and Russian counts, including singular and zero.